When authcheck reads its password from a file that the next command will continue reading, and the reader of its standard output has gone away, the rest of the file after the password should still be left for that next command. The tests cannot currently set up this situation.

The test helper run_authcheck always gives the program pipes on standard output and standard error and collects every byte from them. Standard input is either a pipe fed from input or, when input_fd is 0 or more, the caller's own descriptor. That means a test cannot make standard output a pipe whose reader has closed. This is the case where the flush at exit ends the process before the C library moves a shared file's position back to just after the password. I am adding a descriptor for standard output that works like input_fd: when it is 0 or more, it becomes the child's standard output and the helper does not read from it. I could add a special mode that closes the read end of the output pipe inside the helper, but a plain descriptor is more general and matches the existing option.

The spawn code has to honour this, and the doc comment should say the returned bytes come only from the pipes the helper created. Callers that leave the value at -1 keep today's behaviour. I should also check that the harness does not pass an ignored SIGPIPE disposition to the child. The test should use a file holding a password followed by more text as input_fd, and the write end of a pipe whose read end is already closed as standard output. Afterwards, the file's offset should sit right after the password, because scanf with %255s stops at the whitespace that follows it.